When a copy of the program is started without any language setting, for example because no installer wrote one, every text shows as "0". On such a first start the German language file that lies beside the program should be taken and kept, so the program speaks German.

Right now the Settings header only offers LanguageFileName and SetLanguageFileName around the "Sprache" key. When nothing has written that key, reading it gives "0", and the program then looks up texts with no file and shows "0" everywhere. I want a single call for the start code: if "Sprache" reads "0" and the named file is a regular file in folder_, write the name and return true. Otherwise leave the setting alone and return false. I keep the German file name as a constant in the header so the start code and the tests use the same string.

I check for the exact value "0" and not for empty because "0" is what an unset setting reads back as here. A name the person chose is never overwritten. A missing file, or a folder entry that is not a regular file, leaves the setting unset, and filesystem errors go into an error_code instead of throwing. The start code calls this before it loads any language texts, including Qt's own translations. Tests should pin down three cases: an unset setting with the file present gets set to the name and returns true, an unset setting with the file missing stays "0" and returns false, and an existing name stays unchanged even when the file is present.